The live-values panel redraws all of its LCD readouts on every poll, even when the readings have not changed. The status lamps behave the same way. Most polls bring back identical values, so the display repaints constantly for no visible gain. That wastes CPU and can cause flicker on slow targets. The readouts and lamps should repaint only when what they show actually changes. What appears on screen, including the temperature formatting and the ADC value, should stay exactly as it is today.

Right now `showLiveValues` calls `display()` on the measured- and room-temperature LCDs with the text from `reg::temperatureText`. It pushes the raw ADC value into `lcdNumber_rt_adc_value` through `setProperty("value", …)`. All three of these trigger a repaint on every poll, even when the reading is identical. The cause is simple: nothing compares the new reading with the one already on screen.

I want a small local helper that remembers the last text given to each `QLCDNumber` and skips `display()` when the new text matches. The remembered text can live in a dynamic property on the widget itself, so I don't need a member per display in `Widget`. Comparing the formatted string instead of the number handles a change in the decimal-places code too: the same raw value formatted with different decimals gives different text, so it still repaints. I'll pass the ADC value as `QString::number(reg::value32(...))`. One thing needs a look: whether the LCD renders that string the same way it rendered the value property, especially for large or negative values and the digit count. The first call always repaints, because the stored property starts out empty and won't match any formatted reading. An empty string would be the one exception.

The `HLed` lamps have the same problem, so `turnOn` should return early when the state is unchanged. `turnOff` should go through `turnOn` so it gets the same guard. A test should pin down three things: repeated identical readings cause only one display call, a change in decimals still updates the display, and toggling a lamp to the state it already has leaves it unchanged.